The C++ sources are laid out inconsistently. Long lines break in different ways, and braced initializer lists are spaced differently from file to file. Continuation lines are indented in several styles, and include blocks are not sorted the same way. Reviews get noisy, and small edits pull in unrelated whitespace churn. I want the store, the CLI worksheet helpers, the taxpayer list and their tests brought to one uniform layout. Nothing in behaviour should change. Every message string, including the Greek user-facing texts, must stay exactly as it is.

This store file mixes styles. The two static message strings, `PasswordNotKeptMessage` and `PasswordNotStoredHint`, open `QStringLiteral(` at the end of the assignment line and hang the text below it. The constructor has an empty body spread over two lines. The list of scrambled fields in `save` packs three entries per row. The failure return in `remove` runs as one very long line. The CLI worksheet file, the taxpayer list and the tests show the same pattern. Their initializer braces have no inner spaces, `=` stays at the end of broken assignments, continuation lines are aligned under the opening parenthesis, and include lists are out of alphabetical order.

The root cause is that nobody applies a single layout, so each edit follows whatever the author's editor did. I want one consistent set of rules run mechanically across these files. Hand-tuning each spot would drift again.

The target layout follows from the rules:
- A broken assignment starts its continuation line with `=`, and binary operators such as `+` lead the next line.
- Braced lists get inner spaces.
- A braced list that ends in a trailing comma puts one element per line. That is why the six entries in `save` will each get their own row.
- An empty function body collapses to `{ }`.
- Includes within a block are sorted.
- Trailing comments take a single space rather than being column-aligned. This affects the byte-table test data; I leave the byte contents themselves untouched.

The edge cases are all about not changing meaning. Adjacent string literals are concatenated at compile time, so re-wrapping them is harmless only if every fragment keeps its exact characters. Each Greek message must come out byte-identical, including the text of the failure in `remove`. The order of `passwordLine(record, warning)` relative to the other entries in the list must stay the same. Reordering includes could expose a header that silently depended on an earlier include. That seems unlikely here, but the build has to confirm it.

No logic changes, so no new test is needed. The existing tests for the store and its password handling must still build and pass unchanged. They are also reformatted, and their reformatting must not alter the byte data they write. A formatting check over the touched files should report nothing left to change, so that later edits stay clean.